InternalConnectNode is hard to read. It mixes the bookkeeping a reconnected node needs (keeping a dragged node, child counts, the has-children state) with a long per-mode block that rewires the sibling pointers and renumbers indices. The tree code around it is being split into smaller, single-purpose pieces, and this function should read the same way. The sibling rewiring should live on its own so the connect step reads as a short sequence. Behaviour must not change for any attach mode, including when a node is attached nowhere.

Today InternalConnectNode first calls KeepMovedNode, so a node moved by a drop is not deleted when its drag ends. It then runs a switch over TDTNodeAttachMode that sets a local Parent and rewires pointers. For amInsertBefore and amInsertAfter the parent is Destination's parent, and the node is spliced in beside Destination, fixing FirstChild or LastChild at the ends. For amAddChildFirst and amAddChildLast Destination itself is the parent. amNoWhere leaves Parent null. After the switch, a non-null Parent gets its ChildCount raised and nsHasChildren included, and the function continues from there. There is no bug. The trouble is that the pointer surgery takes up most of the function and hides the steps that follow it.

I plan to move the whole switch, unchanged, into a helper that takes the node, the destination and the mode and returns the new parent, or null for amNoWhere. InternalConnectNode then sets its Parent from that call, and everything after it stays as it is. The helper touches only fields of the nodes: Parent, sibling pointers, First/LastChild and Index. It reads no tree member, so I can make it a free function in the anonymous namespace next to ClampHeight. It does not need to be a private member like the CollapseNode/ExpandNode split of ToggleNode, which does use tree state. That keeps the header untouched for this part. A static member would also work, but it would put an implementation detail into the class declaration for no gain.

I have to carry the index arithmetic over exactly, because it is easy to get wrong. For amInsertBefore the node takes Destination's index, and the loop starting at Destination bumps it and every later sibling. For amInsertAfter the node is first given Destination's index, and then the loop starts at the node itself. That bump gives the node Destination's index plus one and shifts everything after it. For amAddChildFirst the node gets 0 and every following sibling is incremented. amAddChildLast needs no renumbering: it takes the old last child's index plus one, or 0 for an empty parent. Whether First/LastChild is touched also has to stay the same. For example, inserting before a first child updates Parent->FirstChild.

Two edge cases matter. With amNoWhere the helper must not dereference Destination, which may be null there. It returns null, so the caller still skips the ChildCount increment and the state change. The insert modes assume Destination has a parent. That is true today, because the old code made the same assumption, and I am not adding checks that would change behaviour. The call order also stays the same: KeepMovedNode runs before the node is linked.

Nothing else should need to change with it. It is still worth searching for any other place that repeats this sibling-linking logic, since it could now call the helper. I expect there is none, but that needs a look.

Tests should pin down each mode against a parent with zero, one and several children. After each connect, the sibling chain must be consistent in both directions, FirstChild and LastChild must be correct, indices must run consecutively from 0, the parent's ChildCount must rise by exactly one, and nsHasChildren must be set. For amNoWhere, the parent's counts and state must be unchanged. A move drag whose dropped node is reconnected should still keep that node alive after the drag ends.